When a stock change touches a great many drinks, the tracker brings itself up to date on a single thread: every touched drink is counted out, re-worked and counted back in, one after another. For popular ingredients that is the slow part of an update. The answer step also leaves part of its work on one thread. Large stock changes should be followed faster by using a second core, while every answer stays exactly the same as a fresh analysis. Tests also need a way to make small changes take that path.

Today `follow` makes two passes over `touched`. The first runs under the old bar: it records each grouped drink's move out and calls `apply(e, -1)`. Then it swaps in `next` and the new catalogue. The second pass calls `evaluate`, `apply(e, +1)` and records the move in. Afterwards it sorts all the moves and mends the groups. `apply` writes straight into the members `makeable`, `completes` and `closer`, so two threads cannot share this loop. In `answer`, only `sequence()` runs on another thread. The one-missing lists and the pairs are both built on the calling thread.

To split the loop, the counts have to become something each worker owns. I'll gather `makeable`, `completes` and `closer` into a `Counts` struct and make `apply` const, taking the `Counts` it writes to. Each part gets its own counts, sized to the bar, and its own list of moves, which it sorts. When both parts are done, the counts are summed into `counts`, and the two sorted move lists are combined with `std::merge`. That yields the same order a single sort would, so the group mending after it needs no change.

Splitting needs each drink's work to be self-contained. So instead of two passes I'll swap the bar and catalogue first and then, per drink, count it out, evaluate it and count it in. That is valid only if counting a drink out under the new bar gives what the old bar gave. `apply` reads the drink's own missing list and count, which stay old until `evaluate` runs, and otherwise reads only `bar->covers`, the substitute groups. Those are the same under either stock, because `follow` is reached only when `sameBar` holds. `candidate(e)` probably depends only on entry data, but I should check. `evaluate` writes only the slots of entry `e`, so the two halves write to disjoint memory.

The split happens only when `touched.size()` is at least `splitFrom`. Otherwise `half` equals the whole size and no second thread starts. The second half runs through `QtConcurrent::run`. A small guard whose destructor waits on the future makes sure an exception in the first half cannot leave a worker holding references into a dead frame. `splitFrom` comes from a new `Tracker` constructor argument, clamped to at least 1, and is copied into each freshly built state. With an empty `touched`, no thread starts and the first part simply sums zeros. If the second part never runs, its vectors stay empty, so its summing loop does nothing.

In `answer`, the one-missing lists and the sequence can move to the other thread together, while this thread builds the pairs. The two use `ones` and `twos` respectively, and the sequence reads only the counts. I need to confirm that `drinksOf`, which takes a group by reference, touches no state the two sides share. The lambda now captures `analysis` and locals by reference, so it gets the same waiting guard, and the normal path waits explicitly before returning.

For tests, `trackerFollowsChanges` should get a `splitFrom` column. It should keep rows at the default threshold and add rows with a threshold of 2, for plain and substitute options, so that even small random stock changes go through the two-part path. The tracker must still match an analysis worked out afresh at every step, which pins down both the merged moves and the summed counts.